Settings reads its stored files (such as $HOME/.foxrc/VIREL/KUTA) without checking what they are. A folder, FIFO or device there, or a huge file, can stall the program or be read whole. Such files should be refused, and the caller should learn which file failed and why.

Settings reads the store once, at construction, and a missing store simply has no entries. Nothing stops it from opening a FIFO and waiting for a writer, or from reading a device or an oversized file. The unit-file readers and read_fort12 are moving to a shared input-file check that reports "is not a regular file" or "holds more than N bytes". Settings should probably use that same check, with a suitable size limit. Unlike those readers, Settings should not print or exit: it is a passive view. So I add error(), which is empty when the store was read, else "Error:  settings file <path> <problem>". That leaves the caller to decide.

A bad file means the store has no entries at all, not a partial read. A missing file stays silent. Callers that construct Settings still need a look so they report error().

Tests should place a folder, a FIFO and a link to /dev/zero at the path. Each should yield no entries and the exact message. An oversized file and a missing store also need cases.